The flux benchmarks time whole-track decoding, and nothing times the clock loop alone, though it is the decoder's hottest part. We need a single-core benchmark that runs just the clock recovery over the same captured tracks and reports transitions per second. That way a speedup or slowdown in the clock loop shows up apart from framing and sector reading.

The benchmark file already builds a captured disk through CapturedDisk, which also counts the transitions. BM_DecodeFluxTracksOneCore decodes those tracks on one thread and reports transitions per second as an iteration-invariant rate. Those numbers mix the clock loop with everything after it. I want the same tracks fed straight to RecoverCells from flux/clock_recovery.h, so that header and <array> need including. I keep the same capture and the same transitions/s counter so the two figures compare directly. The benchmark is one-core to match the existing one.

RecoverCells needs a cell length and sync patterns. Going by the comment I'm writing, the capture is two revolutions per track at 40 MHz, so the 2 µs MFM cell is 80 ticks. The MFM syncs are 0x4489/A1 and 0x5224/C2, held in a constexpr std::array of CellPattern. I don't reuse the decoder's rate guess, because that would time the guess too. Tracks the capture lacks are skipped by the null check. I sum the recovered cells' Size() into a counter and pass it to DoNotOptimize, so the loop can't be dropped. I give no Arg, since the benchmark has no variant to sweep, and report in milliseconds like its neighbours. Nothing here needs a correctness test. The benchmark only has to compile and run against the existing capture helper.